Several test files do not match the project's formatting rules. The header under test is included ahead of the gtest and standard includes. Trailing comments and long initializer lists are aligned by hand. A formatter run would rewrite these files, so diffs get noisy. The tests should be reformatted to the house style with no change in behaviour.

In the CollationMap test, "common/CollationMap.h" is included first and sits in its own group. It comes before <gtest/gtest.h> and <sstream>. The current style wants system and library headers first and then project headers, so it moves into a project group after <sstream>. In the Case table in SkipsLinesThatDoNotFit, the trailing comments are padded out to a wide column. The formatter wants them aligned just two spaces past the longest entry, which here is {"Name\tabc\txyz", true}.

The same kind of cleanup applies elsewhere. The SchemaStatements header joins the sorted project include block. The long initializer lists and EXPECT_EQ vectors get wrapped or packed the way the formatter lays them out. Only whitespace and include order change. No strings, values or expectations change. I still need to check that moving the header under test later does not hide a missing include inside it. The existing tests are the check here: they should build and pass unchanged.